When another start of the app takes the instance segment's byte lock and then hangs, the running window keeps looking at that lock again and again with no end. The retries should stop after a bounded span, with a single warning. A later change to the file should still wake the window and show it. A lock the window's own call cannot take at all should leave the window idle, not looping.

Today checkInstanceSegment serves every path: the file watcher, the fallback poll timer and the single-shot retry timer. When takeShowRequest reports lockBusy, it restarts m_instanceRetry at kInstanceRetryMs. Nothing limits how many times that happens, so a start stuck holding the lock keeps the window waking every 100 ms for as long as it hangs. I want the retries bounded. I will add kInstanceRetryLimitMs (5000 ms) and a QElapsedTimer that marks when the current series of busy looks began. Once that span has expired, the window warns once, stops retrying, and waits for the file's next change. A settable limit through setInstanceRetryLimitMs lets tests run this quickly; zero or a negative value restores the default, as with the other seams.

The hard part is deciding who resets the span. If the retry timer or the poll timer reset it, the bound would never be reached. So I am splitting the logic in two. checkInstanceSegment becomes the fresh wake-up: it clears the span and the stopped flag, then looks. lookForShowRequest does the actual look, and both timers connect to it. Any look that does not find the lock held by someone else stops the retry, clears the state, and shows the window if a request was taken. A failed call also reports lockBusy as false, so it is not retried at all. Tests should cover three cases: a lock held past the limit leaves the window idle until the next request, a lock the window cannot take leaves it idle, and the warning appears only once however many looks happen.